The "COMn" port name is written out by hand in several places, and port names and link names are read by separate helpers in different headers. These could drift apart. I want one shared definition for making and reading COM names, so that every port number's name reads back as that same number.

Today this header declares PortNumber and PortNumberFrom. PortNumberFrom reads the characters after the first three of a name as a 16-bit number. It trims them and never checks the first three, so it accepts any three letters. A separate header declares CommLinkNumber, which takes only "COM" followed by 1 to 32767 with no sign and no leading zeros. Names are built with QStringLiteral("COM%1") in LocateCommPortIn, CommPorts, DescribeCommPort and CommLinkClaim::claim. Each copy is its own spelling of the same rule.

I'll move the name building and both parsers into one small header, and include it here and in the links header. That way existing includers still see PortNumberFrom and CommLinkNumber. I'm keeping the two parsers' behaviour as it is, because the port list and link names are deliberately strict in different ways. Every place that formats "COM%1" will switch to the shared name function. CommLinkClaim::claim also formats numbers below 1 for its error message, so the name function must handle those too.

A test should check that, for every n from 1 to 32767, CommLinkNumber of the name gives back n. It should also check that "ABC7" and "COM7 " give 0, and that 12 gives "COM12".